The main window behaves like a bare port. It has no "Сервис" menu for program settings such as chat colour or reloading accounts. It shows no sign that a game page is loading, and its login and edit fields do not take focus when they appear. Both windows also lack an icon and forget their size and position between runs. The program should act like a proper desktop application.

Today the TForm1 constructor builds the browsers, the menu bar and the panels, resizes to 602 by 537, centres itself on the primary screen and calls FormCreate. setSecondWindow centres W2 over the main window. Nothing restores either window's geometry, neither window gets an icon, and nothing reports the load state of m_webB's page. Panels such as the authorisation form, the info panel, the friends editor and the phrase editor open without putting the caret in their edit field.

I am keeping these extras in one private method, AddDesktopManners(central), called after WatchEscKey and before sizing, so the legacy-shaped constructor stays readable. The header needs forward declarations, an accessor returning ServiceMenu&, a raw ServiceMenu pointer owned by Qt's parent tree, and a unique_ptr for WindowGeometry, which is not a QObject. Geometry restore runs after centring, so a saved state overrides the default and a first run still centres. A test should pin that order and check that W2 restores under its own object name.